Choosing a project type on the project page does nothing beyond recording the type today. A type should preset and lock both settings pages from that type's configuration file, and the user should be warned beforehand if the choice would empty the album tree. Picking the root of the type catalogue should apply nothing.

CProject has `templateName`, `noHomeText` and `noUpText`, and it already includes the page values. Nothing in it, though, maps a project type to its configuration file. It cannot build the catalogue of types, and it cannot carry a type's settings over to the pages. I'll add declarations for a file-path lookup, a catalogue builder that walks config files recursively, and `ApplyTemplate`. I also want `WouldClearItems`, so the page can ask its question before it commits to a type. Finally, `SelectProjectType` is the single entry point the page calls. It sets `projectType`, applies the template and adjusts the pages. The catalogue node type lives in the template-config header, so I include that header here.

The root node (0) must apply nothing. That is probably related to `IsRunnableProjectType`, which rejects multiples of 1000, but whether those family nodes also skip applying still needs a look. The shared `TrimBlanks` helper is now public in the colour-text file, so I'll reuse it for reading the template file. Tests should cover several things: root selection leaves the pages alone, a real type locks and presets both pages, `WouldClearItems` gives the right answer, and the path lookup is correct for each type.